When removing the movie lines from the project file (build.xml) fails part way, for example because the disk or a file-size limit stops the write, the file can be left truncated. The build tool reads it later, so a half-written project breaks the build. A failed write should be reported with the system's reason, such as "File too large", and the earlier project file should stay whole.

The test file already covers a project file that cannot be opened, which stops after the executables. It does not cover a write that starts and then fails. remove_movie_lines rewrites the project file in place. Its error should read "Cannot write build file '<path>': <reason>", which probably means the write path has to be looked at and the system error text appended. The same shape is being applied to binary saves, the balance file copy and log files, which now report "File too large" or "No space left on device" and leave the old file intact. Writing to a temporary file in the same folder and renaming it over the target gives that guarantee. Checking the stream at the end would not, because by then the old contents are already gone.

To trigger a partial write, the test runs the call in a child process with limit_file_size(4096). That makes a write past 4096 bytes fail with EFBIG, while SIGXFSZ is ignored so the process is not killed. The test builds a project of 200 file lines plus the VELDAN.MOV line, well over 4096 bytes. It expects the exact error message, and it expects read_text_file to return the original project unchanged, movie line still present.